The atomic-file tests do not build or pass on Windows. The test file pulls in the file-size-limit helper unconditionally, even though that helper and the test relying on it only make sense on POSIX systems. The parameterised "both ways" tests also assume that the unnamed temporary file path (O_TMPFILE) can really be taken, which is only true on Linux. I want this test file to compile and run correctly on Windows and other non-Linux platforms, while still checking both ways of writing a temporary file on Linux.

Right now the file includes tests/support/file_size_limit.h at the top for every platform. WriteThatFailsPartWayKeepsTheOldFileAndSaysWhy relies on file-size limits to make a write fail part way, and Windows probably has no equivalent. The fix is to move the include into the existing non-Windows block beside sys/stat.h, sys/wait.h and unistd.h. That test then gets wrapped in a non-_WIN32 guard, marked as being about file-size limits. I will keep it on macOS and the other Unix systems, because the limit mechanism presumably works there too. The header itself probably still needs a look to confirm it is POSIX-only.

The subtler problem is in FailedWritesKeepTheOldFileAndNoTemporaryIsLeftOrTaken. It expects three entries in whileWriting when GetParam() is true and two when it is false. The "false" case means an unnamed O_TMPFILE file that never shows up in the listing, and only Linux has that. Elsewhere forceNamedTemporaryFiles(false) still leads to a named temporary, so the count would be three and the ".mb-" prefix check applies as well. I will compute a local `named` flag: on Linux it is GetParam(), and on other platforms it is always true. Both the size assertion and the prefix check will use it. The other option is to instantiate the parameterised suite only with true off Linux. But the class comment already says the two ways exist, so I prefer to keep both instantiations and extend that comment. It will say that outside Linux both parameters mean the named way. The Linux expectations stay exactly as they are.

Other test files need similar Windows work. TempDir needs a Windows implementation in place of mkdtemp. The symlink case in the external-data test and the printf/strtod byte tests get guarded. Text-mode line endings get a helper. For this file, the check is that the suite builds on Windows and that the listing count matches the named-temporary behaviour there. Linux must still cover both the two-entry and three-entry cases.